The single "app" header folder mixes UI pieces (dialogs, the application widget, control helpers) with UI-free basics (clock, exceptions). Non-UI code such as the report engine ends up depending on dialogs. Split the folder into a UI part and a UI-free base part so that layers stay clean, and keep every test building.

Today this document-window test pulls Unit_Dialogs, Unit_Exceptions, Widget_Application and Unit_Clock from "app/". That one folder lets lower layers reach the dialog seam. For example, the report base includes Unit_Dialogs only so that RunReport can show its warnings. I am moving the widget and dialog headers into "ui/" and the UI-free ones, the clock and exceptions, into "base/". Other work goes with the move. RunReport and ReportHooks move next to the report preview, so the report base no longer needs dialogs. The primary-inspection sheet's insert and update failure texts move from storage into the window, and the document tests now expect storage to show no box. Unit_GlobalObjects becomes base/Unit_AppInfo; this test file doesn't use it.

For this file, only the include paths change. The test logic stays as it is, because it still answers every box through TDialogs. A relocated or wrongly placed header only fails at compile time, so the check is a full build of the tests plus a run to confirm the dialog seam still catches each prompt.